In a narrow window, the controls in a settings card's action row all stay on one line. Cards with several buttons or radio options get clipped or force the window wider than it needs to be. The controls should wrap onto further lines when the card is too narrow, so every setting stays visible and usable at small window widths.

Right now SettingCard builds actionRow_ with a QHBoxLayout that has zero margins and 2 * theme::grid spacing. Each action widget is added vertically centred, with a trailing stretch. A horizontal box layout's minimum width is the sum of its children's widths plus the spacing between them, so a card with many controls can never get narrower than that sum. That is the root of the clipping and of the forced width. The page already sets a minimum height, and the comments say its width should follow from the layout's own minimum, so wide cards work against that. A wrapping layout removes the problem. I will use a FlowLayout, taking it from "flowlayout.h", with horizontal spacing 2 * theme::grid to match the current gap and vertical spacing theme::grid between wrapped lines. Scaling controls down or switching to a vertical box are the other options, but both waste space in a wide window.

A flow layout places items from the left on its own, so the explicit stretch goes. The per-widget Qt::AlignVCenter goes too. I still need to check whether the FlowLayout's constructor treats the first number as margin or spacing, and that it reports heightForWidth so the card grows when the controls wrap. A test should resize a card with several actions to a small width, then check that the controls sit on more than one row and that the card's height grows. At full width they should stay on one row. I am also reflowing the SettingActionRadioList constructor's parameters while I'm in the file.